Script commands that use randomness (colour and mono noise, spray, random watermark placement, image overlay) do not give a file a stable result. What a file gets depends on what ran before it: a noise preview in the editor, or the files ahead of it in the batch list. Running the same script on the same picture can therefore write different bytes, and results cannot be reproduced or compared. Each file's script run should draw its random numbers from a sequence of its own, so its output is the same whatever ran before.

Today the random commands in the command table call AddColorNoise, AddMonoNoise, SprayImage, DrawWatermark and OverlayImageFile with no generator argument. They probably all draw from one process-wide random state. That explains the symptom: a preview that runs $qx_addcolornoise$ moves that state forward, and so does each earlier file in a batch. A later file's noise then depends on history. I could reseed a global at the start of each file, but that still lets a preview or anything else running in between disturb the state. It also keeps a hidden dependency. Instead I give each run its own sequence, carried as p.Random in PTFuntype and passed explicitly into each random operation, so every run is independent by construction.

The batch stop flag has the same kind of problem. BatchStopRequested is a global in batch_flags.h. TBatchReport clears it, the window's Stop handler raises it, and Finish also sets it when the window auto-closes. I am replacing it with a per-run stop token held by the report, and auto-close then just calls window_.Close(). The batch_flags.h include leaves these tests, and StopButtonAndAutoClose stops asserting the global after auto-close. It still checks that three files converted and that the window closed once.

The new test has to show that a file's noise does not depend on what ran before it. It converts a.ppm alone with a noise script and keeps the bytes. Next it runs a plain BatchConvert with kExistingReplace and checks that a.bmp changes, so a later match cannot come from a stale file. Then it runs a noise preview through StartScriptRun and ExecuteScriptLine on a separate 16×16 dib. Finally it inserts b.ppm ahead of a.ppm in the list and runs the noise script again. It expects two files converted, and a.bmp byte-for-byte equal to the first run. That covers both sources of disturbance: the preview and the earlier file in the list.